On X11, a window placed with its frame in mind is often left in the wrong place. The window manager moves it through places of its own while framing it, such as the corner of a not-yet-moved frame. The placement sees that as the person moving it and gives up. The saved position should be restored reliably once framing has settled.

Today lookForFrame calls standsWherePlaced on every poll tick, before any real frame has arrived. The moment the window's geometry differs from m_target by more than a pixel, polling stops for good. Once a real frame appears, the window is placed at once, on the first tick. A window manager, though, shifts the window while it frames it, so a passing position is taken as a move by the person, and placement is abandoned. The fix is to wait until both the geometry and the frame have stayed unchanged for a short rest period, RestMs, which is 100 ms, and only then judge whether the window stands where placed. That means keeping the last seen rect and frame plus a timer, and resetting both in place(). standsWherePlaced then takes the settled rect and frame as arguments. Its branch for a missing frame goes away, and with it the size overload of near.

I don't simply lengthen the wait, because a settled check adapts to how fast the window manager is. Visibility and the FrameWaitMs timeout still stop polling. If the frame never settles, the timeout ends it without placing. A test should feed transient geometries and then a stable one, and check that the window is placed only after rest. It should also check that a stable moved position is left alone.